Tables written to PowerPoint slides lose the look of the PDF. Every cell gets zero-width black sides, whatever lines the PDF actually draws, and every cell the PDF leaves unpainted is filled solid white. Ruled tables therefore show no rules, and tables sitting on a coloured or patterned background show as white blocks over it. Each cell side should carry the rule the PDF draws along it, with that rule's thickness and colour, and have no line where the PDF draws none. Unpainted cells should stay clear so the slide shows through.

Right now the PPTX table writer gives every cell the same tcPr. borders() writes narrow margins plus lnL, lnR, lnT and lnB, each w="0" with a solid black fill. fill() writes the cell's fillColor when hasFill is set and "ffffff" otherwise. Nothing in it looks at the PDF's drawn lines, so a zero-width line is the best it can do. Detection now keeps the lines drawn within each table's box on ZQPdfTable::rules, through collectTableRules. Each one is an axis-aligned middle line with a width in points and a colour. The writer can use that data.

To find what lies on a cell's side I need to know where the cell sits. The grid only holds columnWidths and rowHeights, so I will add up from table.x, table.y to get a block's left, top, right and bottom, bounded by grid.columns and grid.rows. Then for each side I look for a rule with the same orientation. Its perpendicular offset must be within max(2.5, width/2 + 1), and it must overlap at least half the side's length. The tolerance allows for PDFs that draw a rule a point off the grid line or centre a thick stroke on it. The half-length rule keeps a short stub, like a partial divider, from outlining a whole cell. Snapping to the grid's outer edge only, or drawing outer borders alone, would lose inner dividers and per-line colours. Matching side by side against the real rules keeps them. I take the first rule that qualifies. If two overlap that is arbitrary, but they are probably the same line.

When a side has no rule, I write w="0" with noFill, not a black line. PowerPoint can otherwise draw a hairline or apply the table style's border. A side with a rule gets its width in EMU, at least 1 so a hairline does not disappear, and colorToHex of its colour. Unpainted cells get noFill in place of white. Both sides of a shared edge match the same rule. So adjacent cells each state it, e.g. the top row's lnB and the second row's lnT, and the two agree.

Merged blocks need care. Only the anchor cell goes through cellContent, and its box covers the whole span, so spans are handled. The hMerge/vMerge placeholders keep kEmptyBody with an empty tcPr. I will merge borders() and fill() into one function that takes the table, grid and block. cellContent, pptxTableRow and pptxTable's call must pass the table down, and the header declaration of pptxTableRow changes to match. I will also check block.cell before reading hasFill rather than dereferencing it blindly.

Existing tests assert the old output. The plain grid test should now count noFill sides and noFill cells, and FillColour should expect a clear cell and no white. A new test should place rules on a 2×2 grid. A 2 pt coloured top rule should give two lnT entries. A 0.5 pt rule drawn a point below the row boundary should still give both the lnB above it and the lnT below it. A rule covering under half of the middle divider should give nothing on that side. A rule down the right edge should reach lnR only on the right column. It should also check the 6350 and 9525 EMU widths and, last, that the table is still well formed.

The tests assert colour hex strings, such as 0x0000FF coming out "FF0000". They therefore depend on colorToHex reading the stored r | g<<8 | b<<16 packing, and I should confirm that before writing the expectations.